In the primary settings dialog, pressing Tab on the delete button does not move focus to the allowed-clients field, the control that comes next on screen. Keyboard users end up jumping around the dialog. Tab order should follow the fields as they are laid out.

In the primary settings dialog, the focus chain after deleteButton probably follows the order in which the widgets are created or declared in the form, not the order in which they appear on screen. That means Tab from deleteButton lands somewhere other than allowedClientsEdit. The secondary settings dialog probably has the same flaw after downloadDirEdit, where allowedPrimariesEdit should come next, so I am fixing both together. The fix belongs in each dialog's tab order, either in the form's tab stops or with setTabOrder in the constructor. That part still needs a look in the dialog sources, and whichever I choose, the form and the code must not fight each other.

The test should pin down what Tab actually does. It starts at the named control and walks nextInFocusChain, skipping any widget that lacks Qt::TabFocus in its focusPolicy or is not visible, because labels and hidden widgets sit in the chain but Tab never stops on them. Calling show() first is needed so that isVisible means something. The test then compares objectName with allowedClientsEdit.